On the product entry screen, closing the lots screen makes the entry screen read its products again. If the database fails at that moment, the error should be shown to the operator and the program should keep running. The entry screen should stay visible and active rather than being left broken or taking the application down. A test should guard this.

When the lots screen (TfrmEntradaCadastrarColetorLotes) hides, the entry screen comes back into focus and reloads the entry's products from tbEntradaProduto. The existing test voltaDosLotesComADigitacao only covers the happy path, where the lot is kept and focus lands on edtQtdCaixa. Nothing pins down what happens when that reload fails. Probably the exception from the query escapes the return handler and is never shown. Related tests in other screens are being pinned the same way, for example the main window's SNGPC check failing on activation. So I want a regression test here too, and I still need to check that the return path catches EColetor and shows it through TMensagens.

The test needs a failing database without touching the screen's code. Renaming tbEntradaProduto to tbEntradaProdutoFora after the lots screen is open, and before hiding it, makes the reload fail. On PostgreSQL, renaming does not break already prepared queries, so I skip the test there with QSKIP rather than invent some other way to fail. The test should assert three things: more messages were shown than before the hide, MostrarAtiva returns to m_tela, and m_tela is still visible. Afterwards it renames the table back so later tests keep a sane schema, and it deletes the lots screen through the QPointer. Adding the test also means declaring voltaDosLotesSemBanco among the private slots.